Lowered compute commands are moving from one heap object each, with their own vectors, to read-only views into shared storage. This test's helper that builds a hand-made command still allocates one and moves vectors into it. It needs to build commands the new way so the test keeps compiling and its commands stay valid.

Today `command` calls `std::make_shared<LoweredComputeCommand>()` and moves the `inputs` and `arguments` vectors into the command's `input_addresses` and `arguments`. Those fields are becoming `LoweredList`s: spans that compare by contents and refuse a temporary. So moving a vector into them no longer works. Even if it compiled, the lists would point into the helper's local vectors, which die when the helper returns.

I'll build a plain `LoweredComputeCommand` value on the stack. I'll assign the local vectors as lvalues, which gives views that are valid only for now. Then I'll return `make_lowered_command(c)`, which probably copies the lists into storage owned by the returned pointer. That is the same path the other test helpers use. I drop `std::move` because an rvalue would be refused. The fields I set (output address, inputs, arguments, operation text) stay the same. The tests using this helper should still pass, since the command's contents must compare equal to before.